The firmware, backup and document choosers open wherever the saved folder setting points, even when that setting is empty or the folder is gone. They should all start in a usable folder, chosen the same way, so users are not dropped somewhere odd.

In `CUploadWizardFrame::ChooseFileAndStart`, the code declares a `wxString`, fills it with `ReadFolder(ProgramSettings(), kKeyFirmwareFolder, folder)` and passes it straight to `wxFileDialog`. The backup chooser in `COXEditorBaseFrame::ChooseBackupFolder` and the save/load dialogs in `OnTreeItemMenu` repeat the same read-then-pass pattern with `kKeyBackupFolder`. Nothing checks whether the stored path is still usable. A folder that was deleted, or is on a drive that is no longer attached, goes to the toolkit as is, and what the toolkit does with it probably differs by platform.

Patching each call site with its own existence check would copy that logic three times and let it drift. Instead I'll add a helper, `ChooserFolder(settings, key)`, in a new `ui/chooser_folder.h`. It returns the starting folder by value, so every dialog gets it in one expression. Its fallback when the stored path is empty or missing still needs settling. A test should pin three cases: an existing stored folder comes back unchanged, and both an empty setting and a nonexistent path give the fallback.